The older 10GbE modules have their own "Test 10Gbe Menu", but there is nothing to drive their receiver keys. Those modules have SFP1 on transceiver channel 11 and SFP2 on 12. They do not use the pair that key H chooses. They also differ from the newer variant in several ways:

- The equalisation view has no one_stage_enable row.
- DFE taps 1 to 7 are all read as seven bits plus a sign.
- The adaptation modes use fewer fields, end with two pulses instead of a start, and wait for nothing.

Operators need keys 5, 4, 6, 3, 8, 9, 0, 1 and 2 to work on those modules so that they can tune and check the older links.

Today the receiver helpers act only on TglLanes(), which returns glch_sfp1 and glch_sfp2. Those are the lanes key H picks for the run. Xcvr_10GbeSetEq opens each lane, issues TglEqWrites and closes it. Xcvr_10GbeShowCtle writes 27 into the test bus at 0x530 and reads 0x5DC. From that it prints the AC gain and the VGA value at columns 31 and 39. The older modules need the same two operations, but on a fixed pair, 11 and 12. Copying those bodies would leave two copies to keep in step. Instead I will make the bodies take a lane pair, as TglSetEq and TglShowCtle. The existing entry points keep their behaviour by passing TglLanes(), and the old ones pass a constant {11, 12}.

The equalisation view and the DFE view differ enough that I will write them separately rather than add flags.

- The old equalisation view reads three registers (0x47C, 0x430, 0x470), leaving out 0x46C. Its heading is shifted, so the values start at column 29.
- For the DFE view, each of the seven taps does the same three steps: set 0x5C4 under mask 0x1E to 0x14, select tap i+1 in 0x4C0, and read 0x5D8.
- Every tap is decoded in the widest form through TglSignedTap with selector 0. The exact meaning of that selector argument still needs a look against its definition. The result goes at column 32 + 6 i.
- This is unlike the newer view, which places taps through TglTapColumn and reads taps 8 to 11 through the test bus.

The adaptation modes are where the variants diverge most. TglAdaptMode takes a mode table and a bool, and the newer modes probably finish by setting the start bit in 0x400 and polling for the adapting flag. The older sequence differs in three ways:

- It writes eleven of the fields, leaving out 0x534 and 0x400.
- It then pulses 0x524, bit 6 first and then bit 5, writing 0 and then the bit each time.
- It waits on nothing and ends with a key.

Adding more switches to TglAdaptMode would tangle two protocols in one loop, so I will give the old variant its own small function. It will still reuse the existing kTglModeFields table, so the register addresses and masks stay defined in one place. An index table {0..8, 10, 11} picks the eleven fields, and each mode is an eleven-value array. Keeping the values positional against that index table means I have to be careful that the order matches the field table exactly. A single offset mistake there would silently write values into the wrong registers.

The edge cases are mostly ordering ones. The pulses must follow all field writes on a lane, and that lane must be closed before the next one opens. Each old adaptation key waits for a key only once, after both lanes are done. The key-5 path must keep positioning the cursor at row 20 column 1 and print nothing.

Beyond this file, the header has to declare the nine old entry points. The older menu's key table has to bind them to keys 5, 4, 6, 3, 8, 9, 0, 1 and 2. That menu and its other keys are separate work.

Tests should pin down the following:

- Every old function opens lanes 11 then 12 and never the key-H pair.
- Each old adaptation mode writes its eleven values in table order with the right masks, then 0x524 with 0 and 0x40, then 0 and 0x20.
- No status reads happen in the old adaptation modes.
- The three equalisation rows appear at columns 29 and 37.
- The taps appear at columns 32 to 68.
- The newer SetEq and ShowCtle produce the same output as before.